The translator for Hong Kong and Macao addresses misses several common cases. Input in traditional characters, including the 號 number designator, does not get the local romanisation. An area that sits behind another area is not handled, and neither is an estate whose name begins with an area. A street name that Hong Kong shares with a mainland city has to be read by its context. Hong Kong names buried inside mainland names must not be pulled out. Each of these should come out correctly.

The kHongKongAndMacao table holds simplified-character cases such as 澳门友谊大马路 and 中国澳门氹仔大学大马路. It also holds one guard case, the Tainan district 中西区, which must not be read as Hong Kong's Central and Western District. I am adding cases for each behaviour the translator probably lacks today. Traditional input (香港中環畢打街12號畢打行, 澳門白鴿巢前地) needs traditional-to-simplified folding, and 號 has to be accepted like 号. 育才道 under 香港九龙红磡 must give Yuk Choi Road, while the same street under 云南省昆明市呈贡区 must give pinyin Yucai Road. That means the Hong Kong lexicon applies only after a Hong Kong or Macao region and area, not everywhere.

The other cases test how segments are matched. An area can follow another area: 大屿山 then 昂坪. An estate name can start with an area name: 美孚新邨 contains 美孚. The lookup probably has to prefer the longest estate match over cutting off the area. Substring leaks also need guarding: 正街 inside 汉正街, and 美东街 inside 集美东街. I am widening the Tainan comment so it covers all three. The lexicon and the matcher still need a look to see which of these already pass. The tests pin down the exact comma-joined English output, including "No. 12", so both the ordering and the designator handling are fixed.